Entering a level now brings up the tutorial's question window over the board. Some tests in the GameGS test suite assume nothing covers the level, so their taps and checks can hit that window instead of the game. These tests should run as a player who has already declined the tutorials, so the level stays uncovered.

The level now dispatches "level0_enter" as its camera flight starts, with the board's first step. The tutorial test no longer sends that event by hand; it only reads the name of the open window at step 2. On a fresh save that event opens the "level1_ask" window. RestartSwapsInAFreshLevelInTheSameLayeredScene and NothingOfTheLevelOutlivesItsScene play levels and inspect the layered scene and what outlives it. A pushed tutorial window probably breaks both.

I could stub the tutorial manager, but the simplest fix is to shape the save as a real player's: tutoriallevel1_ask set to 2 and usetutorial set to 0. The LevelScreen fixture writes the same values in its constructor. Here I put it in a small fixture helper and call it only from the two tests that play a level, so PlacesAreMadeOnce and the others keep their present setup. The tests should still pass with these writes, which shows that no window covers the level.